In the server copy form, moving the focus onto the server list (by tabbing, for example) selects its first row. That silently opens a connection to a server the user never picked. The database and table lists do the same: a database or table gets opened that nobody chose. Pressing 複製 before a source server and table are chosen sends an empty statement instead of saying what is missing. The server list also gives each of its five columns a fixed width, so it is wider than the space the form gives it and the password column ends up behind a scroll bar. Nothing should open until the user picks it, and the columns should fit.

Today fillServers adds the saved hosts to servers_, and serverChosen and databaseChosen fill databases_ and tables_, without touching the current index. When such a view gets the focus and its current index has never been set, Qt makes its first row current. That fires the same chosen handler a click would, so tabbing into a list opens a server, loads databases, or picks a table. The fix I'd like is to clear the current index explicitly after each fill. A small helper taking a QAbstractItemView covers both the QTreeWidget and the QListWidgets. Hooking focus events or blocking signals would be more invasive. Making the handlers ignore an unselected state is no better, because Qt really does set a current item there. A key press or click still chooses, which is what the user means.

duplicate currently goes straight on to the target-database check. If no source was ever chosen, the statement is empty and gets sent anyway. I'll add two early checks ahead of the existing ones, each calling finish() so the controls are re-enabled and copying_ is reset. The first fires when source_ is not open. The second fires when sourceTable_ is empty or the statement trims to nothing. They need new message ids, kNoServerMessage and kNoTableMessage, declared in the header. Their texts still have to go into the message catalogue.

For the columns, listWithColumns gives five widths of 150, which overflows half the form. I'll turn off stretchLastSection and set every section to Stretch, except columns 2 and 4, which resize to their contents. That keeps the name columns sharing the width and the port and password columns fully visible.

A test should show the form, give the server list focus, and check several things. The source session stays closed and the database list stays empty. 複製 reports the no-server message and creates no table. A Down key then selects row 0 and opens the session. Focusing the database and table lists must likewise choose nothing, and 複製 reports the no-table message until a table is picked by key, after which the copy succeeds. The same test should check that no horizontal scroll bar shows on the server list.